The command-line tool can run queries, scripts and files against a database, but it has no way to send or receive notifications. Users want to send a notification on a channel, with an optional payload, in order with their statements. They also want to listen on one or more channels and wait for what arrives, with an optional time limit and an optional stop after a given number. Today this needs separate tooling. Bad combinations should be reported as usage errors.

Today Options holds a config, an output format, an ordered vector of Action, and the help flag. Each Action is a kind and a text: Query, Script or File. parseArguments fills these in and throws UsageError for unknown options, missing or bad values, and a second SQL argument. Nothing covers notifications. Sending one has to happen in order with the statements, so I am making it another ActionKind, Notify, whose text is the channel. The payload has to be tied to a particular notification, so it becomes an optional field on Action itself rather than a global option. With several --notify on one command line, each then keeps its own payload.

Listening is different. It is not a step in the sequence but a set of channels, followed by a wait after all the actions. So Options gains a listen vector, which I deduplicate so a channel's watcher is not registered twice, plus an optional wait in seconds and an optional count. Count is never 0, and it is an unsigned 64-bit value, which is why I need the cstdint include. An unbounded wait would break deadline arithmetic, so I clamp it to a constant, kLongestWait (1e9 seconds, about 31 years). The parser probably clamps with std::min.

The header comment on parseArguments must list the new errors: a --payload without a --notify just before it, and --wait or --count without --listen. The last of these is probably checked after the loop. Tests should cover a payload attached to the right --notify, a second payload rejected, a payload after a non-notify action rejected, and duplicate --listen being collapsed. They should also cover negative, non-finite or trailing-junk --wait values, --count 0, the clamp to kLongestWait, and --wait or --count without --listen.